Wide datasets are cut at the right edge of a portrait page. Photometer records use all 16 fields and lose their last values, on paper and in PDFs alike. A machine with printers installed but no default printer gets an empty printer name and cannot print. Printouts also go only to the default printer, so a print dialog's choice, a preview or a PDF file cannot receive them.

Wanted: with no default printer, the first installed printer is used, and a default that is no longer installed counts as none. A dataset wider than portrait prints in landscape, with as many lines per page as the turned page holds, unless the user chose the page. Lines still too wide for landscape are cut at the right edge. Both printouts can be sent to a printer the caller opened.

Today `CPrint` asks the factory for `PrinterCount`, `DefaultPrinterName` and `OpenDefaultPrinter`. `PrinterName` passes the default name through unchanged, so with printers installed and no default it reports an empty name. `StartPrintout` opens only the default printer and keeps it in `m_printer`. The dataset printout writes a header, a title line and one line per record at a fixed 11 pt. Lines longer than the page are cut at the right edge and never wrapped. That is fine for narrow meters, but a photometer record with every field filled does not fit a portrait A4 or Letter page, so its last fields are lost.

For the printer choice I change the factory to report the installed printer names and to open a printer by name. `PrinterName` then takes the default only if it is among the installed names, and otherwise the first name, or empty when there are none. A stale default thus behaves like no default. `PrinterAvailable` becomes "the name list is not empty". The desktop and command-line factories, and any other implementation of the factory, still need a look so they implement the new pair. The test fake changes from a printer count to a name list with a default name.

For width I rule out wrapping and a smaller font. The printout is meant to stay one record per line at 11 pt, and the existing test already says lines are never wrapped. Turning the page is the smallest change that keeps every field. To decide, I measure before printing anything: the header, the title line and every record, not just the first one. A single wide record at the end must still turn the page. That measuring walk goes through the records a second time and yields to the event loop as it goes. So a two-record dataset now yields four times instead of two, and the existing expectation has to move with it.

The page may only be turned when the printout owns it. A printer the caller opened from a dialog where the user chose an orientation must be left alone. The fake gets a flag for this, and the existing cut-at-the-edge test sets it to false so it keeps testing a portrait page. After turning, the lines per page follow the new height, which is the old portrait width. What is too wide even in landscape is still cut at the new right edge. The calibration protocol is not turned.

To let callers bring their own printer, I split each public printout into two parts. One part opens the default printer. The other takes a `LinePrinter&` that the caller owns and discards on failure. I also expose the fitting step on its own so a preview can set up the page before drawing. It prints no lines, and it fails when the records cannot be read, since unreadable records cannot be laid out. The desktop code probably wires this into a print dialog and a preview. The command line gains a `--page` choice for PDF output.

The tests should pin down these behaviours. With no default printer, the first installed one is named and printed on, and a default that is not installed is ignored. A narrow dataset stays portrait, and a single wide last record makes the printout landscape with paging by the portrait width. An overlong line is cut at the landscape edge, and a user-chosen page is never turned. On caller-opened printers, fitting alone turns the page and prints nothing, the printouts end their documents, the protocol stays portrait, and fitting unreadable records fails.